The memory budget shows how much is reserved right now, but not how many reservations are blocked waiting for room under the comfortable limit. Callers need to see that number so progress displays, diagnostics and tests can tell contention apart from a stall.

Today `MemoryReservation::grow` parks a thread on `b.changed.wait_for` in 50 ms slices for as long as this thread holds nothing (`t_held == 0`, `m_bytes == 0`), others hold memory, and `b.inUse + bytes` would pass `b.comfortable`. Between slices it drops the lock to run `checkPoint()`. From outside nothing shows that this is happening, because `inUse()` only reports bytes. I plan to keep a `waiting` count in `Budget`, guarded by the same mutex, and return it from a locked accessor that works like `inUse()`.

I raise the count just before `wait_for` and lower it just after, inside the loop, rather than around the whole loop. That way the count is back down while the lock is released for `checkPoint()`. If `checkPoint()` throws to cancel, the count is therefore not left raised. The count also drops between slices, so a reading can briefly dip, which is fine for a diagnostic. A test should block one reservation behind another, poll until the count reads 1, then release the holder and check the count goes back to 0.